Transaction tests today cover nesting, rollback with nothing open, and the guard that undoes uncommitted work, but nothing covers the disk refusing I/O during a commit. If a write, sync, truncate or journal delete fails once or keeps failing, the guard should raise, no transaction should be left open, and the database should read as it was before, both on this connection and after reconnecting. A half-applied commit that survives a restart would corrupt company data, so this needs a test that can inject such failures.

The existing guard tests build a snapshot, run work inside a QmTransaction, raise or skip the commit, and check that InTransaction() is false and snapshot() matches. That covers failures in our own code, not in the storage underneath. A commit's I/O goes through several points: page writes, syncs, journal truncation or deletion. A failure at any of them could leave the guard thinking it committed, or leave a journal that replays differently on the next open. I want a test harness, QmFailingDisk, that counts those I/O points and can fail a chosen one with EIO, once or from then on. It still needs to be written and wired into how the test database opens.

The test first runs the write once with no failures, just to learn how many points a commit passes through. I insist on at least four, so a harness that hooks nothing cannot pass vacuously, and I print the point names if it falls short. After that run I delete the two rows by hand to get back to the baseline. Enumerating the points at runtime is better than hard-coding them, since the count depends on journal mode and page layout.

For each point, in both once and persistent mode, the write must throw EQmBase and leave no transaction open. Then, with the disk healthy again, the snapshot must match before on this connection and again after CloseConnection(), which forces a fresh open and any journal recovery. The write touches QmYp and a settings row via SetSysStr, so two tables are involved. Labelling each failure with its point and mode lets a failing iteration be located.